Today a settings save writes its files all-or-nothing: if one list or template file cannot be written, the sections before it are lost as well. Callers should be able to fall back to writing the files one after another, so that everything before the first failing file stays written.

Right now FileBatch::Commit stages every entry and renames them together. It reports the first file that failed and leaves every target unchanged, so one read-only list file throws away the whole save. The settings store and the description templates would rather keep whatever can be written.

I'll add a second commit method on the same class. It walks entries_ in the order they were added and commits each one through a single-entry FileBatch. That way every file is still written whole, and the first failure stops the loop with Commit's message. I'll reuse Commit instead of writing a second write path, so the atomic-file handling stays in one place.

Callers try Commit first and only then fall back to the ordered commit. The store rebuilds its batches per section for this. Because of that, the order in which files are added now matters. The header comment and the file comment both need to describe the two modes.

A test should check that files added before a read-only target are written and files after it are not. It should also check that the error names the failing file.